Callers that only need to know whether a piece of text could travel as a request value cannot ask that question today. Message storage and the deals filter cells each build a throwaway request builder, add the text under a made-up key and check whether a refused key came back. That is roundabout, drags a key into a question that is only about the value, and makes the rule hard to find. The codec should offer a direct yes/no check on a value, with the rule documented in one place, and those callers should use it.

Right now the bytes a value cannot carry sit in the UnsendableBytes table: "#", U+007F, and the control characters other than the tab. The only way to test text against that table is a file-local HasUnsendable helper used by RequestBuilder::Append. Anything outside the file has to go through RequestBuilder. StoreMessage does this with AddText("MSG_TEXT", text).RefusedKey().empty(), and DealsBook::RefusedCell does it once per filter cell with FilterKeys[i]. Those callers only care about the value, yet Append also judges the key. The keys happen to be fixed and valid, but the callers still pay for a builder and a string for nothing.

I'll replace HasUnsendable with a public IsSendable(std::string_view), which is its negation, written with std::none_of over the same table. Flipping the polarity means Append now reads !IsSendable(value) and IsSendable(key). Behaviour stays the same: an empty text is sendable, a tab is sendable, and the key checks for empty and "=" are untouched. The header takes over the explanation of why each byte is refused. The comment in the source file shrinks to explain only why a table is used. StoreMessage then calls core::IsSendable(text). DealsBook swaps its optional-returning RefusedCell for a bool TypedCellsSendable, which shows the status itself, because both of its callers did exactly that. The <optional> include goes and <algorithm> comes in.

Tests should pin down that IsSendable accepts an empty string, a tab and ordinary UTF-8 text, and rejects "#", 0x7F, CR, LF and another control byte. They should also show that Append still refuses the same keys and values as before.